The test HTTP server answers each path with one fixed reply, and it ignores Range headers. Because of that, tests cannot check how a download resumes after a cut. They also cannot cover a path that first fails (say a 503) and then succeeds on retry, or a server that honours byte ranges and If-Range. I want a test to be able to script a sequence of replies for one path. I also want a reply to be able to serve byte ranges the way a real server does: 206 with Content-Range, 416 past the end, and the whole body when If-Range no longer matches.

Right now the server keeps one Reply per path in m_replies. serve() looks the path up there and builds a 404 page inline when it is missing. Every request to a path therefore gets the same answer, which rules out a transient error followed by recovery. The server also never reads Range or If-Range, so resume logic in the client goes untested. I'll replace the hash with a per-path Script that holds a list of replies and a served counter. The n-th request gets the n-th reply, and every request after the last one gets the last reply. setReply becomes the one-element case, so existing tests keep their behaviour. Setting replies again restarts the sequence, and an empty list removes the path. The 404 fallback moves into a nextReply helper.

For ranges I'll add etag and lastModified validators and a `ranges` flag to Reply. The range parsing and If-Range comparison already live in a shared RangeAnswer reader, which the demo site uses too, so I'll reuse it rather than write a second parser. It only applies to a 200 answer to a GET with ranges on. Whole leaves the reply untouched. Partial becomes 206 with the sliced body. Unsatisfiable becomes 416 with an empty body. Both of the last two carry Content-Range. The cookie-protected login page must not inherit the ranges flag or the validators, so I'll clear those when the login page is swapped in. The narrowing has to happen before the header and body are written. That way closeAfter, stallAfter and trickle count the bytes actually sent, and I'll document this.

Tests should pin down the order of a sequence and the repeat of the last reply. For ranges they should cover the forms "bytes=N-", "bytes=N-M" and "bytes=-S", a 416 past the end, and a fallback to 200 when If-Range names a different validator. A cut inside a 206 body should count from the start of the range.